The rule logic behind the browser shell (favourites folders and shortcut files, interface texts, navigation rules, search-page settings, the service list, address aliases) lives inside the shell's own core folder and namespace. The command-line tool depends on it too, so it has to reach into the shell to get plain, non-widget logic. That tangles the layers and makes the rules look Qt-specific. I want this logic to stand as its own layer, apart from the shell, with the windows, the CLI and the tests all using it from there. Behaviour must not change.

Today the favourites windows test includes the favourites header from the shell's core directory. It calls FavouritesFolder and ShortcutFileText, and it uses InterfaceTexts, SearchPages and ReadSearchPages unqualified, because they sit in the shell namespace that the test works in. The CLI already has to write shell::SearchPages, shell::ChooseService and shell::ToDisplayAddress, which shows these are shell-owned names even though nothing about them needs a widget. I'm moving those headers into their own rules directory under a rules namespace inside korvane. Every consumer follows: the main window header now holds rules::InterfaceTexts and rules::NavigationRules members, the settings and chooser windows take and return rules::SearchPages, and the CLI switches its prefixes.

For this test I update the one include and qualify each moved name with rules::. The test sits in the shell namespace, so a bare rules:: should resolve to the sibling namespace. I could add using-declarations at the top so the bodies stay untouched. But explicit qualification matches what the main window and settings window headers now do, and it keeps visible which layer each call comes from. It also avoids a using-declaration quietly hiding a stale shell-side name. The test still includes the favourites menu, main window and service window headers from the shell, since those stay put.

Nothing in the assertions changes. The add-favourite dialog still checks its title. The settings round trip still expects home and video to come back unchanged, and the audio entry to come back as the my.mail.ru audio-top address. That is the point: these tests should pass as they are, with only names and paths adjusted, proving the move is behaviour-neutral. I still need to look at the build files so the rules sources compile into a target the shell, the CLI and the tests all link. I also need to grep for any leftover includes of the old core paths or unqualified uses that only compiled through the shell namespace.